The exported plugin entry points are declared in this header, but nothing checks them against the function types the host interface uses to call them. A drifted signature or calling convention would compile and link cleanly and only fail at runtime. It should fail the build instead.

The header declares seven extern "C" exports with QUILLET_CALL, including nbEditAction and nbExecAction, which take a number and a ParameterBlock and return std::uint8_t. The host resolves these by name and calls them through the Fn typedefs from plugin/host_api.h. Because lookup is by name, the linker never compares our declarations with those typedefs. If a parameter type, the return type or the calling convention drifts, the build still succeeds and the mismatch only shows up when the host makes a call.

I'll add a static_assert with std::is_same_v for each export, comparing decltype of its address to the matching Fn type. That needs <type_traits>. The calling convention is part of the function type, so the same check covers QUILLET_CALL without a separate test. I'm putting the asserts in the header and not in a .cpp so every translation unit that sees the declarations checks them. There is nothing to exercise at runtime. The test is that the build fails if any declaration stops matching its typedef.